Under the Servizi menu, "Gestione listini" appears but does nothing when clicked, so users cannot manage supplier price lists from the main window. It should open the price-list management dialog. Importing a price list runs an external import program that rewrites the supplier tables, so the main window must let go of those tables while that runs and pick them up again afterwards. The catalog tree must also stop showing stale entries once the data has changed.

In createActions, the "ServiziGestioneListini" action is registered with only a name and a label, with no handler connected to it. Its next neighbours, ServiziEliminaListini and ServiziVerificaConnessioni, each have an Execute slot. So I need a ServiziGestioneListiniExecute slot, declared in the header next to ServiziEliminaListiniExecute, and I need to wire it into addAction. The slot builds the listini management dialog from the existing database and the main window. It passes the program folders from m_session (DirPrg, DirPrgLoc) and the resolved path of the import executable, which I get from resolveProgram on ProgramFolders::executableName("Orvetta").

The tricky part is that the import program writes the supplier tables while this window still has Magazzino and Promo00 open through m_dati. I could have the dialog know about the data module directly. I would rather give it BeforeUpdate and AfterUpdate callbacks, so it stays unaware of the main window's internals. BeforeUpdate closes Magazzino and Promo00. AfterUpdate reopens them in the reverse order. It then clears the children under m_roots[0] and m_roots[1], because those nodes probably cache rows that may now be stale. The roots can be null, so I guard each one. I use qDeleteAll on takeChildren so the removed items are freed. I am assuming the tree repopulates those nodes lazily, and I still need to check that.

The dialog runs through m_options.runModal when that is set, and falls back to exec, which keeps it testable without a real modal loop. A test should pin down several things: the action triggers the dialog; the dialog receives the right folders and import path; BeforeUpdate leaves both tables closed; AfterUpdate reopens them and empties both root nodes; and a missing root does not crash.